Several places each convert game paths written with backslashes into forward-slash form by hand. The command file has its own local helper, and the interpreter shell services repeat the same replacement inline. Case-insensitive prefix checks also carry their own character comparison. We want one shared way to do this path handling, so every caller treats "Data\..." and "Data/..." the same and the behavior cannot drift apart.

Right now the command file defines `SlashPath`, which is just `ReplaceAll(path, "\\", "/")`. `GamePath` and the data-folder guard in `CmdFileOperation` case 3 both use it. `ReleaseWrittenGameFile` does the same replacement inline before it compares against `gDataFolder`. `BeginsWithIgnoringCase` has its own ASCII-lowercasing lambda inside `std::equal`. Because these copies are separate, any fix to one must be remembered in the others. I will put the separator conversion in the shared Windows-paths header as `ToSlashSeparators` and call it from all three sites. I will not promote `SlashPath` itself, because it is file-local and the header is the natural home for path rules.

`BeginsWithIgnoringCase` will keep its guards: an empty prefix or a too-short text returns false. Under those guards it will compare the leading substring with the shared `EqualIgnoringAsciiCase`, so `<algorithm>` is no longer needed there. Tests should pin down that mixed separators normalize fully, that "data\x" matches a `gDataFolder` of "Data/" regardless of case, and that an empty prefix still fails.